The shell link header includes the full objidl header even though it probably needs only the base IUnknown interface to declare IShellLinkA. Every includer therefore inherits objidl's declarations and dependencies. The header should include only what it needs, while callers that use IPersistFile on a link still build and clearly see where that interface is declared.

Right now the header includes plat/objidl.h and plat/types.h, then defines CLSID_ShellLink and IID_IShellLinkA and, further down, probably declares IShellLinkA on top of IUnknown. I see nothing here that needs IPersistFile itself. The comment names IPersistFile only as something the link object offers through QueryInterface. I plan to replace the objidl include with plat/unknwn.h, keep plat/types.h for CLSID, IID and VNT_GUID, and point the comment at plat/objidl.h so readers know where IPersistFile lives. I do not want a forward declaration of IPersistFile in this header, because the header does not use that name.

The cost is that sources which reached IPersistFile only through this header stop compiling. I know of three that include plat/shlobj.h, and each needs its own plat/objidl.h include. Others probably exist and need a search. To check the result, I want this header to compile on its own as the first include, and every caller that saves or loads links through IPersistFile to still build.